The window speaks only Japanese. Every caption, class name and hint in the inspector panel is fixed Japanese text, and the value fields carry separate hard-coded English names for screen readers. Users who don't read Japanese need the window, and the panel with it, to show English instead when they ask for it through the settings file's language option. What a screen reader says for each field should match the language on screen. The panel's tests should keep checking the panel's behaviour, now with its English words. The main window's tests keep seeing Japanese.

Today the panel's value rows each hold a Japanese caption written as a char16_t literal, such as 指数, 分類, 厳密値, 最短 and 16進小数. Beside each caption sits an English accessible name, such as "exponent", "class", "exact value", "shortest text" and "hex-float text". The panel tests find fields through those English names. They also match the elision text and the long-value tooltip against Japanese: "0.(0が%1個)" for a run of zeros, and "途中の N 桁を省略" for the digits left out.

With a language setting in place, those captions and hints become translatable strings in the panel's translation context. Keeping a second set of fixed English names for screen readers no longer makes sense: a Japanese-mode user would hear English, and an English-mode user would hear something different from what the label says. So I'm letting each translated caption also serve as the field's accessible name, and moving the longer explanation into a description. As a result the names the tests look up are no longer "exponent" or "exact value" but whatever the English captions are. The Exponent row reads "Exp. value", then "Class", "Exact", "Shortest" and "Hex float".

The tests can't depend on whichever language happens to be active. I'm setting English once in initTestCase through widgets::setLanguage(settings::Language::English), wrapped in QVERIFY. If the English translation fails to load, the suite then stops there with one clear failure, rather than every lookup by name failing later in confusing ways. I'm using English here and leaving Japanese to the window's tests. That way both languages get exercised across the suites, and the panel tests pin down that the translations actually reach the panel.

The test updates follow from that. The Tab-order checks in arrowKeysMoveBetweenCellsAndTabStopsOnce and aNewFormatRebuildsTheCellsAndTheHeight expect "Exp. value", and arrowKeysMoveBetweenCellsAndTabStopsOnce then "Class". The layout check in cellsFollowTheFormatsLayout finds the exponent value by its new name. The copy tests and the tooltip and elision tests fetch "Exact", "Shortest" and "Hex float". In tooltipOfATinyValueFitsTheScreen, the regular expression that counts the left-out digits becomes "([0-9,]+) digits left out". The elided prefix check in elidedTinyValueShowsItsSignificantDigits becomes "0.(%1 zeros)". The bit cells' names, "sign" and "exponent bit 7", stay the same in these tests.

There are edge cases to watch. The translated zero-run and left-out strings carry numbers, so the translations have to keep their placeholders. The digit count in the tooltip must keep its comma grouping so the capture still parses. Each caption must be unique within the panel, because the fields are found by name; "Exp. value" also has to stay distinct from the exponent field's cell caption. The remaining assertions still need to hold unchanged: the exact value's length of 1076, the tooltip text equalling the value once newlines are removed, and the hex float needing no tooltip.

Beyond this test file, the panel needs its class names and cell captions routed through the translator as well. The main window's menus also need to become translatable, with captions that widen the labels when they grow longer. The window's own tests have to keep expecting Japanese, so something there probably sets the language explicitly too, and that still needs a look.